The auth profile store keeps its own copies of small byte helpers: a little-endian 32-bit reader, a loop that zeroes a buffer through a volatile pointer, and a hand-built four-byte count for the "nProfNum" value that sets only the low byte. Other auth and crypto code carries near-identical copies. These copies can drift apart, and a wipe that someone "simplifies" could stop clearing password bytes. I want this file to use the project's single shared implementation of little-endian load/store and secret wiping. What it reads from and writes to the registry must not change.

Today the file defines two private helpers. GetU32 assembles a value from four bytes, casting the top byte to uint32_t before shifting it. Wipe zeroes a std::vector through a volatile pointer. ReadRegistryPart uses GetU32 to decode the "nProfNum" count and calls Wipe on the scratch buffer when it finishes. WriteAuthProfiles uses GetU32 to read the old count. It then writes the new count as {count, 0, 0, 0} with a literal length of 4. The record decoder and the MD5 code carry their own versions of the same load and store logic, and the decoder also repeats the volatile wipe loop.

I'm moving all of these onto the shared byte and secret helpers, so that there is one definition of the byte order and one wipe that the compiler cannot drop. On the write side, I'll store the count as a full 32-bit little-endian value and pass sizeof countBytes instead of the literal 4. Setting only the low byte was correct, because the count is rejected above kMaxAuthProfiles (the comment there says more than 10 breaks the loader). A full store just says what is meant and no longer depends on that bound. The bytes written stay the same for every count that is accepted.

I'm not changing the order of the checks. The empty or oversized check still comes after the old count is read, and a NotFound read still yields 0, so DeleteOldSubkeys behaves as before. Every registry value passes through the scratch buffer, including the password, so I'll add a comment saying that. Someone who later drops the final wipe will then see what it protects. The shared wipe has to keep the volatile or otherwise non-elidable behaviour that the local one had. I also need to check that its vector-pointer overload clears the whole size and not just up to the capacity.

Tests should cover the shared helpers against fixed byte patterns, including a top byte of 0x80 or higher so a sign-extension slip would show. For this file, a round trip matters most. After WriteAuthProfiles with one to the maximum number of profiles, "nProfNum" should hold exactly the four expected little-endian bytes and read back to the same count. A stored count with high bytes set should still be rejected by the kMaxAuthProfiles check.